With the software renderer, frame time can double, for example with 1000 models, depending only on where other allocations happen to land in the heap. The scene memory freed each frame goes back to the system and is faulted in again on the next frame. Engines made by the factory should give steady frame times on glibc.

Today New3DEngine only sets the legacy rotation mode and builds the requested back end. It does nothing to the C library's allocator. The renderer allocates and frees several MB of scene memory every frame. glibc returns free memory at the top of its heap to the system once more than 128 KB of it is free. So whether a frame re-faults megabytes of pages depends on what else sits at the heap top. The fix I want is to raise M_TRIM_THRESHOLD to 32 MB through mallopt, once per process, guarded by __GLIBC__ and M_TRIM_THRESHOLD. The process's peak size does not change.

I do this in the factory rather than in the renderer's per-frame code. That way it happens once, and a program can still set its own value after New3DEngine. I skip it for unsupported kinds, which only raise an error. The header's doc comment needs to mention the allocator setting.

A test should run in a child process with a fresh heap. It frees 16 MB of 64 KB blocks and checks mallinfo2's keepcost: under 1 MB before the factory call, at least 8 MB after. It should skip under ASan and on non-glibc systems.